Commands that only look at the library, such as apply and add, cannot read it without opening it, which creates, locks and may change the file. A library piped on standard input cannot be used either. The CLI also cannot set the PPD's default density choice, for example Gumma2 or None, when it writes the target.

Today the Workspace has only OpenLibrary and CloseLibrary for the library. Opening takes the file through libraryFile_, which per its comment creates and locks it and leaves the library writable. A command that only needs the definitions therefore touches a file it should leave alone, and a library coming from standard input has no path that could be opened. I am adding ReadLibrary, which first closes any open library, clears libraryModified_, and hands the stored path to ReadLibraryFile. I am also adding ReadLibraryImage, which decodes bytes the CLI has already read. Both leave libraryOpen() false, so a later WriteLibrary has nothing writable to write to. That is intended. The CLI layer has to refuse '-' for commands that write the library.

For the default choice I am adding a WriteTarget overload that takes defaultChoice and passes it to the new SetPPDToneInfo overload. I keep a separate overload instead of a defaulted parameter so that the existing call path stays untouched. It mirrors the old WriteTarget: without a loaded PPD it reports kPpdWriteFailed, and it clears targetModified_ only on success. Tests should pin four things: ReadLibrary on a missing file creates nothing, ReadLibraryImage leaves libraryOpen() false, the default keyword is written with the requested choice, and a failed write keeps the modified flag.